Reading a UBI volume back through its character node in the simulator is slow. Tools read volumes in 4 KiB pieces, and every piece costs at least one host file read plus repeated process-id lookups, so the host's overhead outweighs the simulated device's own work. Reads should become much cheaper while keeping today's behaviour exactly. A read must still see data written through the volume's gluebi MTD, erased space past the data must still read 0xFF, and ECC failures must still be reported. A forked child must still be treated as its own process.

Today `UbiVolumeNode`'s read checks the ECC-failed pages for the requested range. It then fills the caller's buffer with 0xFF and issues one `pread` on `in_fd_` at `pos_` for exactly `count` bytes. The comment explains why nothing is buffered. Writes through the volume's MTD (`GluebiFile`) change the backing file without changing the flash state, so a cached copy could go stale. A volume read back 4 KiB at a time therefore pays one host syscall per 4 KiB. Around that, the opener bookkeeping and the kernel-state code call `::getpid()` constantly, in `state()`, `kernel_block`, `kernel_mark_blocked`, `drop_opener` and the seam's own `getpid`, so each call adds more syscalls.

I want a read-ahead window on the node: a string holding the volume's bytes starting at some position, refilled in 256 KiB pieces. Each fill is pre-set to 0xFF and sized to whichever is smaller, the read-ahead size or what remains before `read_limit_`. A short `pread` then leaves the erased-space 0xFF in place, the same as the old memset did. The copy loop serves each request from the window and refills it whenever the current offset falls outside it. A request that straddles the window's end or starts before it still works. The loop relies on `at` staying below `read_limit_`. At `read_limit_` itself `want` would be zero and the loop would never advance, so I need to confirm that `count` is clamped against `read_limit_` earlier in the function. It probably is, given the EBADMSG check sits just above.

The hard part is staleness. Rather than turning writes into explicit invalidation calls, I use the flash epoch that the node already watches. The code that reopens `in_fd_` when the state changes also clears the window. That only helps if every change moves the epoch. Today a `GluebiFile` write into the volume's data updates the file without committing, which is exactly why reads were left unbuffered. So that write path now sets `commit = true`, and a reader's next read refreshes and drops its window. The "Unbuffered" comment in the refresh code no longer describes the read path, so I should reword or drop it. I also need to check that committing there does not disturb anything else that keys off the epoch.

For the process id I add `self_pid()` to the kernel-state code. It caches `getpid()` in a static variable, and a `pthread_atfork` child handler zeroes the cache so that a fork's child asks the kernel again. This matters because `state()` decides whether it is running in a forked child by comparing the map owner with the current pid. A stale cached pid would make a child reuse the parent's lock description and process-table entry. Every `::getpid()` in the kernel state, the UBI openers, the watchdog, `reboot` and the seam's `getpid` switches to it.

The edge cases follow from that. A raw `fork` syscall that bypasses libc would skip the atfork handler, which is probably acceptable for the simulator. The window's start can sit anywhere, so a backward seek must refill rather than read outside the window. With no data file (`in_fd_ < 0`), the read returns all 0xFF as before.

Tests should pin down several behaviours. Reading a volume in 4 KiB chunks must give the same bytes as one large read, including across a 256 KiB boundary and past the data into the 0xFF tail. A write through the gluebi MTD must be visible to a reader that has already read that region through the volume node. After a fork, the child's `getpid` must return its own pid and the child must register as its own process.